The image record table and the shader effect pool are process-wide globals, so every VM instance shares and overwrites the same image records. Each VM needs its own image table, reached through its context. The mask-wipe action in this file must then look up images for the VM that is running it.

Today the `decoded` helper in the wipe action takes only an image number. It decodes the number with `layers::decode_image_no`. A negative index gives null, and any other index is passed to `section_image(index)`, which gives null for an index outside the table and otherwise indexes straight into the global `layers::image_table`. The helper returns the record only if it has an `hSprite`. `wipe_create` already receives a `VmContext& vm` but uses it only for `report_missing`. The table is moving into the VM's layer work: it becomes zeroed memory allocated lazily and reached through `image_table(vm)`. So `section_image` now needs the context, and every caller in this file must pass it along.

The simplest fix is to give `decoded` a `VmContext&` and thread `vm` from `wipe_create` into the source, mask and target lookups. Keeping the helper is better than inlining the lookups, and the null and `hSprite` checks stay exactly as they are. I don't expect behaviour to change for a single VM. A test should check that two VM contexts allocating the same image index no longer see each other's records. It should also check that a missing source image still reports "action_set_mask not [from] Image".